Each vehicle's log should be able to keep its own units: distance, volume, consumption and currency. Today the distance and volume unit types exist only inside the other-app import settings. They need to be shared so the log, CSV export and import all use the same definitions.

The import header currently declares DistanceUnit (Kilometres, Miles) and VolumeUnit (Litres, UsGallons, ImperialGallons) as enum classes without explicit values next to DateOrder. They are used only to describe how a foreign app's fill table is read. Per-log units now need the same two types, plus a consumption unit, with fixed one-byte codes stored in the log settings block. A second, parallel pair of enums would invite conversions between them. So I'm moving both enums into the new units header with explicit quint8 values: Kilometres 0, Miles 1, and Litres 0, UsGallons 1, ImperialGallons 2. The import header will include that header. DateOrder stays where it is.

The enumerator names and order stay the same, so existing import code should compile unchanged. It probably still needs a look wherever it casts from or switches on these enums. Tests should pin the stored codes by building a settings block byte by byte. They should also check that a block written with those codes reads back as the expected units.